The test double for the prompts interface is falling behind the real one. The interface is gaining a warning message box, for when what the user asked for cannot be done, and the size form is gaining an optional "one marker per pixel" choice. The scripted prompts used in tests need to record warnings in order, and let a test script the thinning answer, so that tests can cover both without showing real dialogs.

Today TScriptedPrompts implements Message, Error and AskYesNoCancel by recording the text in order, and AskSize by recording the TSizeQuestion and popping a queued size, or returning question.Initial when nothing is queued. TPrompts is gaining a pure virtual Warning, so the test double no longer compiles until it overrides it. I'll give it a warnings vector that Warning appends to, in the same way messages and errors work. I keep warnings apart from errors and messages so a test can tell which kind of box a failure would raise.

TSizeQuestion is gaining a Thin pointer. The real form shows the checkbox only when that pointer is non-null, and writes the choice back only on OK. For the double I'll add a thins deque. In AskSize, when question.Thin is set and an answer is queued, I write that answer through the pointer and pop it. When nothing is queued the value stays as the caller offered it, matching the "take what was offered" default for sizes. I deliberately apply the thin answer even when the scripted size is a cancel, which differs from the real dialog. Tests that need cancel semantics probably shouldn't queue a thin answer, and that still needs a look. Tests should check that warnings are recorded in order, that a queued thin answer lands in the caller's flag, and that an unset Thin leaves the queue untouched.